A fetch reports the final response's status and reason phrase, but not its Content-Type, so callers cannot tell what charset a page is in (for example "text/html; charset=GBK"). The fetch result should carry the final response's Content-Type value as the server sent it.

The transfer class already keeps per-response state taken from the head: status_, reason_phrase_, and head_complete_ for the latest response. Probably the reason phrase is reset whenever a new response's head begins, so after redirects only the final response's value is left. I want the Content-Type handled the same way. I'll give the transfer a content_type_ member and a content_type() accessor beside reason_phrase(), and have fetch copy it into FetchResult next to reason_phrase. I'm not parsing out the charset here. The value is kept whole, with only the surrounding spaces and tabs trimmed, and the caller interprets it.

The header callback that fills it still needs a look. It must match the name case-insensitively and require the colon right after the name, so "Content-Type-X" is ignored. When there are two headers, the last one wins. An empty value gives an empty string. The value must be cleared when a new response begins, so a redirect's Content-Type never carries over to a final response that has none. The tests should pin each of these cases.